When a switch gets wired to a different input or parameter, every contact that read the old signal has to be moved by hand in every output. That work is slow and easy to get wrong. I want a command-line way to move contacts from one signal to another, or to swap two signals, across all outputs or in just one chosen output. Each output should then compute the same function it did before, read through the new wiring.

It should say how many contacts moved in each output. It should write nothing when nothing is on the named signals, unless an output file is given. A malformed move list should be refused with a message that says where the error is.

This file already has draw and tidy. Both load a config with LoadOrComplain and go through Write, and tidy writes only when something changed or -o was given. A rewire command fits the same shape. The parsing and the actual move (ParseSignalMap, RewireContacts, SignalMapText) belong in a shared config module, not in the CLI, because the grid editor needs the same operation for its "Rewire Signals" action. The editor uses it through Document::EditOutputs, so one undo step can cover several outputs. Only the selections on signals change. Segment types stay as they are, and that is what keeps each output's function equal to the old one composed with the map.

CmdRewire takes the file and the move text as positional arguments. It narrows an output bitmask with --output through RequireOutput. A bad map gives a usage error before anything is loaded. Once the map parses, it echoes the map in readable form and then prints one line per output that had moves, as "LC Input N". If the total is zero and -o is absent, it says nothing was written and exits OK. Otherwise it writes under the name "rewire".

Edge cases are the things ParseSignalMap has to reject or settle:
- a signal moved twice
- an empty move list
- a separator that is not a comma or space
- identity moves, which should read as "no change"

Tests should pin down the exact output text for a run on a real example file. They should also check that the expressions afterwards match the intended rewiring, that --output limits the change to one output, and that every failure leaves the file's bytes untouched. The command also needs its declaration in the commands header and probably an entry in the dispatcher and help text, which still need a look.